The keyring tests still read, write and clear the stored sign-in token through the old static TokenStore helper, while the app itself goes through its KeyringSecretStore. That leaves two routes to the same secret, and the tests may not check the code the app actually runs. The tests should save, load and remove the token, and take the keyring deadline, through the same store the app uses, so the static helper can be retired.

Right now this fixture includes both KeyringSecretStore.h and TokenStore.h. It wipes the token in its setup and in cleanupTestCase with TokenStore::remove(). The sign-in test checks that TokenStore::load() equals m_model->token(). rejectedTokenLeavesTheKeyring first requires TokenStore::load() to hold something, and after the model falls to Phase::signedOut() it requires it to be empty. So every assertion about the keyring goes through the static path, even though the fixture already holds an m_secrets store, probably the same one the model's environment is handed.

The fix is to point each of those calls at m_secrets and drop the TokenStore include. I am keeping the assertions themselves: token saved on sign-in, still there before the rejection, gone after it, and removed at teardown. The fixture's own store is the better target than a second static helper. If the helper and the store ever drifted, for example in service name or attribute layout, the tests would pass against a keyring the app never reads.

Other suites need the same treatment. The CLI and tray process tests check a separately running Vesko from outside, so a file-scope KeyringSecretStore there is enough. The locked-keyring test's timing bound should come from KeyringSecretStore::deadline(). Once nothing references TokenStore, it can probably go. I still need to grep for other users before removing it.